The list window's keyboard tests only run it as a standalone top-level window. In the application it lives inside the main window's MDI area, where a control's top-level window is not the list window. Keys such as Home, Down and Up must move exactly once per press there too, including when a button like cmdNext has focus. The tests need to exercise that real arrangement.

The fixture's only entry point, open, builds the ObservingListWindow on its own and activates it, so it is its own top-level window. Key handling that works that way can still behave differently when the window is a child of a QMdiSubWindow. There, window() on any control returns the area's top-level widget, not the list window. I want the fixture to give tests a second way to open the window: inside a shown QMdiArea, added as a sub-window and made the active one. KeysMoveOnceEachPress can then assert up front that window->window() differs from the list window. It should also check that Home sent to the cmdNext button jumps back to Alpha. The mouse-and-letters test should use this path too, rather than calling show on a bare window.

Ownership needs care. addSubWindow reparents the list window into a frame owned by the area, yet the fixture keeps the window in its own unique_ptr. So I declare the area member before the window member. Members are destroyed in reverse order, so the window is deleted first and leaves its parent. The area then tears down without touching it again.